During a batch run, the worker thread builds, fuses and frees its own exposure series. Today that series also becomes the application's current series while it is in use, and it clears the current series when it is freed. The GUI thread reads the current series at any moment, so it can meet one that is half built, one that is already deleted, or null, and the series the user is working on is lost. A series made off the GUI thread should stay private to that thread. The GUI's current series should never change during a run.

Right now the CExposureSeries constructor sets g_pExposureSeries = this on every thread, and the destructor sets it to null on every thread. The constructor already checks SPreparationSettings::OnGuiThread() to decide whether to take a snapshot of the RAW development settings, so it has a way to tell it is on a worker. It just does not use that check for the global pointer. On the batch side, HDRBatchExposureWidget::CalculateResult deletes m_pExposureSeries and replaces it with a new series built on the worker thread. So the widget's member and the global pointer both point at a series the worker controls, and the GUI thread reads both.

The fix has two parts. First, only a series built on the GUI thread publishes itself, and only a series destroyed on the GUI thread clears the pointer. Second, CalculateResult stops touching the widget's member. It returns a result that owns the worker's series through a unique_ptr, together with the picture pointer, and the method becomes const. Returning ownership is necessary because the fused buffer lives inside the series: without a chain, the picture the caller writes is the series' own m_pBuffer. So the series has to stay alive until the caller has finished with it, and the caller decides when to free it. Any caller that used the old raw-pointer return, and anything that relied on the run deleting the widget's series afterwards, still needs a look.

One edge case is a series created on the GUI thread and destroyed on a worker, or the reverse. The destructor's thread check would then leave a dangling pointer, or clear the GUI's current series. Batch series are created and freed on the same worker, so this probably never happens in practice, but it is worth keeping in mind. The two early-return failure paths also merge into one, and each still hands back the series so it is freed in one place.

For tests, I want a direct unit test. The GUI thread constructs a series; a worker builds a series of its own and holds it alive while the GUI thread checks that g_pExposureSeries still points at the GUI's series. I check again after the worker's series is gone. In the end-to-end batch test, once the run starts, I create a GUI series and sample g_pExposureSeries every millisecond with a QTimer until the run ends. The run must never expose any other series and must never expose null. At the end, the current series must still be the GUI's.